Some lines in the rename stage source run past the column limit that the project's formatter now applies, so they fail the format check. Examples are the lane loop header in `PerformRenameStage::Lanes` and the `levelGoesOn` expression in `mayShareOut`. Wrap them to fit the limit so that the format check passes, without changing any behaviour.

In `PerformRenameStage::Lanes`, the for-loop header breaks after `size_t task;` and puts the whole condition on a single long line. In `mayShareOut`, `levelGoesOn` breaks after the `=` and then carries all three conjuncts on one line. Both lines are longer than the narrower width that the formatter now uses. The same reflow appears in other files that change together with this one: the prepare stage's `fetchTexts` calls, a benchmark's `printf` and `report` calls, and a test's pair lists. So this is one formatting pass over several files, not a logic fix.

I will let the formatter's own break choice stand. The loop condition breaks before the second `&&` operand, and `levelGoesOn` breaks after the second `&&`, with the continuation aligned under `end`. That way a later run of the formatter leaves both lines untouched. The tokens and the order of evaluation stay exactly as they are. Short-circuiting still keeps `fetch_add` from running once `stopAll` is set, and it still guards `plan.groups[end]` against `end` being past the end. No new test is needed. The existing sliced-renaming tests, plus the formatter check, should show that behaviour has not changed.